When QavlinServer is installed as a Windows service, its events show up in the Application event log without their text. The viewer reports that the description for the event cannot be found instead of the message we wrote. Installing should make the program the message source for its own events, so that the log shows each event's string as written. Removing the service should undo that. A failed install or a failed delete must leave nothing registered, because the service either does not exist or is still there.

Today CmdInstall creates the service and reports success, and CmdRemove stops the service, deletes it and logs the result. Nothing tells the event log where our message table lives. ReportInfoEvent writes events under the source name, but without an EventMessageFile registered for that source the viewer cannot render them. That is the whole cause. Events are still written without the registration, so this is an add-on step and a failure in it should not fail the install.

I'm adding a pair of host calls, RegisterEventMessages and RemoveEventMessages, to ServiceHost rather than writing registry code inside the commands. That keeps the commands testable through FakeHost, and Linux does not need either call. On install I register only once CreateService has returned a handle. The message file is the program path itself, unquoted, because EventMessageFile takes a plain path. On remove, the order matters. The "removed" event must still be shown through the message file, so I log first and drop the registration afterward. I drop it only when DeleteService succeeded, since a service that stays should keep its source. That means splitting the ternary into a deleted flag.

The tests should pin down several cases. Install records exactly one registration, with "C:\Program Files\Qavlin\QavlinServer.exe" unquoted. All three install failure paths record none. A successful remove records a single removal, and a failed delete records none. The fake logs registrations and removals in order in event_sources.